The journal loader checks the version, the magic, the checksum, truncation, a token stored in clear where only its hash belongs, and an impossible current index. It does not check the size of the file or of the values inside it. A huge file, or an entry with oversized names, commands, field texts, scores or elapsed times, or with the wrong number of fields, may still be taken in. I want the loader to reject a file that is too large, and any entry holding more than a snapshot can legitimately carry. A rejected file should get a clear reason. An entry at the allowed extremes must still load unchanged.

Today the round-trip test writes an older and a newer entry. It then checks a set of damaged files against the reason the loader gives for each. The removed cases cover only two content faults: a device tokenHash that looks like a clear token, and current set to 1 when there is no such game. Both get the reason "Inhalt unlesbar". Nothing tells me the loader limits file size, string lengths, field count or numeric ranges. So a file padded far beyond any real snapshot would only fail later, on the magic or in parsing, or would load with absurd values.

I want two layers of checks. The first is a hard file-size cap applied before parsing, exposed as Journal::maxBytes so the test and the writer share one number. A file of exactly maxBytes spaces should still get past that cap and fail as "kein Journal". One byte more should fail as "zu groß". That pins the bound as inclusive. The second layer is content validation after the checksum passes, reusing "Inhalt unlesbar". I prefer this to putting limits only in the writer. The file comes from disk, and a correct checksum proves nothing about sane values. Folding the limits into the existing validity check keeps a single reason for any impossible entry.

The test's older entry now sits exactly at the limits I intend to enforce. It has a 100-character device name, one 300-character command, a 64-character first field, away score 9999, a start at epoch zero and an end at 253402300799999 ms, which is the last millisecond of year 9999. The newer entry sets the phase to Running and elapsedMs to 25 hours, with older marked Paused. That entry must still load back equal to newer. Each spoiled copy goes one step past a limit and must be rejected. I build them with a small helper, bad, that copies newer, applies a mutation and pairs the encoded bytes with the expected reason. The spoiled copies are a name one character longer, a command one longer, a field one longer, one field fewer, elapsedMs plus one, away score plus one, and current set to 1 or to -2. That last one shows -1 probably stays valid as "no game" while anything lower is not.

Edge cases I must respect: the field count has to match exactly, since removing one must fail, and fields[0] being set implies the expected count is fixed. The elapsed limit must be inclusive at 25 hours. The time bounds must accept epoch zero and the year-9999 end. I need to check how Journal::encode computes the checksum. The spoiled entries must pass the checksum so they reach content validation, and not fail earlier as "Prüfsumme falsch".

Beyond the loader, Journal::write probably should refuse or never produce entries past these limits, and maxBytes must be large enough for a maximal entry. I should confirm that the encoded size of the extreme older entry stays below maxBytes. The truncation and bit-flip loops stay as they are and should still pass.